Report registration keeps raw pointers to every registered dataset, but nothing tells the registry when a plain dataset (one that is not a TnvDataset) is destroyed. Its entries in the registered and report dataset lists then dangle. Any dataset should be able to tell interested parties that it is going away, so that those entries can be cleaned up.

Today DataSet's destructor is defaulted and DataSet has no way to report its own destruction. The registry functions that are moving into the report-datasets unit keep bare DataSet pointers in RegisteredDatasets and ReportDatasets. A TnvDataset can unregister itself from its own code, but a bare dac::DataSet that is registered for reports cannot. The registry gains a notifier proxy for exactly those datasets, and it needs something on DataSet to watch. I could reuse the existing NotifyEvent std::function style. But a std::function has no identity to remove it by, and an observer that dies first must be able to unsubscribe. So I am adding a small DataSetObserver interface and keeping a vector of pointers to it in DataSet. Its destructor is protected and non-virtual, because observers are never deleted through it.

A few edge cases shape the design. The call comes from the base destructor, after the derived parts are gone, so observers may use only the address, and the callback is noexcept. AddDestroyObserver skips duplicates, so each observer is told once. The destructor moves the vector out before it loops, so an observer that calls RemoveDestroyObserver during its callback does not disturb the loop. Tests should pin down several things: an observer added twice is called once, a removed observer is not called, every observer gets the dataset's address, and self-removal inside the callback is harmless. Separately, the proxy should be checked to confirm it drops both registry entries.